The transfer engine has no way to look inside a raw MPEG-4 Part 2 video stream. Before deciding whether a clip can be copied as it is or must be re-encoded, it needs the stream's basic facts: whether a complete VOL header is present, the picture width and height, whether quarter-pel or global motion compensation (including sprites) is in use, the longest run of consecutive B-frames, and how many frames are really coded. Decisions that depend on these facts are guesses today. The reading has to work on whatever layouts encoders produce, and on streams that are truncated or joined mid-way.

I want a parser that takes the bytes of an elementary MPEG-4 Part 2 stream and reports what later decisions need. Its fields are hasVol, width, height, qpel, gmc, longestBRun and vops. The profile and argument logic probably needs these to judge whether a player can take the video unchanged. Quarter-pel, GMC and long B-frame runs are the usual reasons a device refuses an ASP stream. The parser sits beside the other transfer helpers and has no process or I/O dependencies, so its tests can live with the other pure-part tests.

The VOL header is a sequence of conditional fields. An optional verid block changes what follows, and so does the aspect-ratio code, where code 15 adds a 16-bit extended PAR. Other conditional parts are the VBV parameters, the sprite block with its warping-point count and accuracy, and the load-matrix flags. A matrix may end early with a zero. The key subtlety is video_object_layer_verid. When the VOL does not name one, the value in the visual object header applies. It decides whether the sprite field is one bit or two, and whether the quarter_sample bit is present at all. Reading the VOL without that fallback puts every later field, including the dimensions, off by a bit. So the parser has to read the visual object header and carry its verid forward.

For GMC I count both sprite modes in the VOL: static sprite as well as GMC. I also count any S-VOP that actually appears, even when the VOL claims no sprites. For B-runs I count consecutive B-VOPs between anchors. A not-coded P-VOP, the placeholder that packed bitstreams put between B-frames, should neither break the run nor count as a VOP. So I-B-N-B-B-P gives a run of three and five VOPs.

Damaged input has to behave sensibly. If the stream begins after the VOL, hasVol is false and the size stays zero. VOP headers should still be counted, along with their B-runs, because VOP types do not depend on the VOL for their first bits. If the VOL is cut short, the parser must report no VOL and no VOPs rather than half-read values.

Encoder output alone cannot cover these layouts. The ffmpeg mpeg4 encoder never writes a VOL with no verid next to a visual object of verid 1. It also never writes static sprites, or matrices that end early. So the test has two parts. It encodes a short testsrc2 clip, 320x240 for two seconds at 25 Hz, so 50 VOPs each. That covers -bf 1, -bf 2, +qpel, and libxvid with -gmc. Then a small bit writer builds the visual object header and the VOL field by field, with start-code stuffing (a zero, then ones to the byte), followed by VOPs named by letter. That gives 352x288 cases for each conditional branch, plus a stream sliced after the VOL start code and one cut inside the VOL.

The test has to pin every field per row: the VOL presence, the size, qpel, gmc, the longest B-run and the VOP count. Each row sits under SCOPED_TRACE so a failure names its layout. The test file needs QFile and QTemporaryDir for the encoded clips, QSize for the expected sizes, and cstring for strchr in the writer. The new header must exist and be built into the library the tests link against. That build wiring still needs a look.